When a SOAP answer passes the size bound, PostSOAP throws a plain EOleException carrying only a message. Everything received before the cut is lost, and so is the HTTP status. That text may be the only record of a request the server already acted on, such as a protocol number. An oversized answer should raise EHttpAnswerError with the status and the body kept up to the bound.

Today CollectAnswer checks whether the buffer plus the incoming chunk would pass MaxAnswerBytes. If it would, it sets overflow and returns 0 without keeping any part of that chunk. In PostSOAP's catch, the overflow branch throws EOleException before lastStatus_ is even read. A broken transfer that is not an overflow already hands its partial text on with the failure. The overflow case is the one path that drops the text, even though a large answer is just as likely to hold a protocol the client must log.

I'll fill the buffer exactly to the bound: compute the room left and append that many bytes from the chunk before flagging overflow. The room cannot underflow, because earlier chunks never push the text past the bound. In the catch, I'll read the status first and then throw EHttpAnswerError with the message, the status and the moved text. The header comment then needs to list an answer above 64 MiB among the EHttpAnswerError cases. A test should feed an answer over the bound with an nProt near its start, and check that the exception carries that text, cut at exactly MaxAnswerBytes, along with the status.